The layout check test never looks at the search window or at the calendar export dialog, so their layout can break without anyone noticing. Two problems show up in these windows: search result rows give days with a two-digit year, even though results span several years, and the export dialog's file field is too narrow to show the offered path. Both windows should be captured and checked, and these problems fixed.

The geometry test opens each dialog and runs captionsWhole over it, then calls save to keep an image of it. THledani and TKalendar are not in that list yet. I add one slot, searchAndExport. It opens the search window, sets the text of HledatText to "hospodin" so that result rows appear, and checks and saves it as "search". It then prepares a TKalendar for 26 November 2025 with the user data folder, shows it, and checks and saves it as "calendar". The test needs the headers for both dialogs.

Capturing these windows makes two defects visible. The first is in SearchResults::dateLabel, which uses shortDateText for days and so can drop the century. I widen the locale's short format to "yyyy" when it has only "yy", and a rowDates test pins the labels down per kind. The second is the calendar's Soubor field. I size it to the path's text width, clamped between a minimum and a maximum width, and then call adjustSize. THledani::open also clears its rows before refreshing the index, because the rows point into that index.